Across the test suite, "just let the event loop run for a while" is written in several different ways. Some files use a file-local `settle` helper, one has its own `idle` helper, one defines a `settle` lambda inside a test, and others write `runEventsUntil([] { return false; }, time)` inline. Each is a small local copy of the same idea, and in the Window struct a `settle` that waits for a condition sits next to calls of the local `idle`, which makes that code harder to read. I want a single shared way, named for what it does, used everywhere these pauses happen.

In the MIDI fault tests, the file has a local `settle(std::chrono::milliseconds)` that just calls `runEventsUntil([] { return false; }, time)`. It pumps the event loop for the full duration because the predicate never holds. It is used after a receive starts, after a server or peer is killed, around the SIGSTOP/SIGCONT xrun test, and after sends, so that queued signals, message boxes and status updates land before the assertions run. Other test files do the same thing in their own way: an `idle` helper in the ALSA transfer tests, a `settle` lambda in the no-MIDI-system test, and bare `runEventsUntil(... false ...)` calls in the CLI and RtMidi JACK tests.

The root issue is that the shared testing support offers only the conditional wait, so every file that needs a plain timed pause writes a small wrapper and gives it a name. The names also clash with their meaning. In the ALSA Window struct, `settle` means "wait for a condition, then idle". In this file, `settle` means only idle. That is confusing.

The obvious local fix would be to move this file's `settle` into the shared header. I would rather add `runEventsFor(duration)` next to `runEventsUntil` in `tandrel::testing`. It reads as the sibling of the conditional form and says exactly what happens. It also avoids taking `settle`, which the Window struct already uses with a different signature. Defining it in terms of `runEventsUntil` with a predicate that always fails keeps the behaviour identical. That includes the return value being ignored. Since the predicate never holds, there is nothing useful to report, so the new function probably should return void.

Edge cases are few, because the behaviour does not change. Every duration stays exactly as written: 200ms, 300ms, 500ms, 1000ms, 1s and 1500ms. Every pause keeps its position relative to the kills, the SIGSTOP/SIGCONT pair and the assertions. The `QThread::msleep(1500)` in the server-killed test is deliberately not an event-loop pause, because the window must not yet hear of the loss. It stays as it is. The Window struct's conditional `settle` stays too. Only its inner idle becomes the shared call. The no-MIDI-system test calls through the full `tandrel::testing::` qualifier, so the new function must live in that namespace.

Beyond this file, the other test files need their local helpers and inline idioms replaced in the same pass. The shared header and its implementation need the new declaration. I also need to check that no other file still defines a local `settle` or `idle` that would shadow or clash with the new name, and that each file using it includes the shared testing header.

For testing, this is a pure refactor of test code. The existing MIDI fault, CLI, RtMidi JACK, ALSA transfer and no-MIDI-system tests should pass exactly as before, with the same timing sensitivity. A tiny unit test of `runEventsFor` itself would be worth adding. It should check that the call takes at least the given time by an elapsed timer, and that a zero-length single-shot timer queued beforehand fires during the call. That pins down that events really are processed during the pause rather than the thread just sleeping.